The GUI test that drives the order window with the pointer through xdotool (Orders.EveryActionIsReachedWithThePointer) is unreliable. Sometimes it hangs for good while giving a window the keyboard. Sometimes a click on Ok or on an action button lands before the list has taken the row chosen just before it, so the step misses and the run times out. It should pass every time on a slow or busy display, waiting for what the screen actually shows rather than for fixed pauses. A flaky test hides real failures in booking, moving, storno and payment.

Today `focus` runs `xdotool windowfocus`, by default with `--sync`. The modal MoveToWin already calls it with `wait` set to false, because a modal window is only served while the test waits for nothing. After each `click_row` on an order sheet the test pumps events for a fixed 200 ms, "as a person takes a moment", and then clicks the next button. Inside `run_steps`, the step that clicks Ok in AddLineWin or BezahlWin only requires the earlier `click_row` to have returned true, not that the row is actually selected. The step sequences and most waits on the database have an 8000 ms limit.

I see two causes. The first is `--sync`. xdotool waits until the focus moves to the window, and when the focus does not move, probably because the window already has it or the window manager refuses it, that wait never ends. The whole test then hangs instead of failing. The second is the fixed pause. Sending a click only means the event went out. If the toolkit has not yet handled it, the list may still hold the pointer when the next click arrives, and that click goes nowhere. The Ok step has the same race: Ok can be pressed while the price or payment-kind row is still unselected.

For focus, I drop the wait entirely and remove the parameter, so every caller, the modal one included, calls plain `windowfocus`. After focusing the order windows I pump events for 100 ms so the focus change is processed before the first click. A timeout around `--sync` would also stop the hang, but it would still make the outcome depend on focus actually moving, which is exactly the case that fails. Where the test needs focus to matter, later steps already check their own effects.

For row picks, a longer sleep would only make the race less likely. I prefer waiting on the observable state. I add a helper that clicks the row, waits up to 5000 ms until `isItemSelected(row, 1)` holds on the sheet, and then pumps 100 ms so the list lets go of the pointer. It replaces each `click_row` plus 200 ms pair on the order sheets. In the AddLineWin and BezahlWin sequences, the Ok step gains the same selection check as a guard, so `run_steps` keeps retrying until the row is really chosen. Those retries, together with the unhurried focus, take longer, so I raise the sequence limits and the waits for move and pay to 15000 ms. The storno wait and the final wait at T2 keep their 5000 ms.

One edge case: `ASSERT_TRUE` inside a void helper only leaves the helper. If the click fails, the failure is recorded, but the test body goes on to the next click, which should then fail on its own assertion. The selection check uses `EXPECT_TRUE`, so a row that never shows as selected is reported without stopping the helper's pause. The database and reporting changes elsewhere, such as noting a lost connection, do not touch this test's flow.

The test itself has to pin down the behaviour: three lines booked, one moved to T2, one cancelled, one paid with the voucher, and the moved one paid in cash at T2, with the final group_concat over BONLINE matching. It must pass repeatedly without hanging at a focus call, and it must fail within a bounded time, not stall, when a window never takes focus.